Moving the pointer inside the launcher makes the windows redraw and present on every move, even while the pointer stays over the same button or link. This wastes work and can flicker. Only a move that changes a highlight or underline should cause a redraw.

Right now LauncherLogic::PointerMoved calls Changed() on every button, link or background hit, whether or not anything differs. Changed() bumps the revision, so Sync sees a redraw and presents the visible windows again. The fix is to snapshot the window's PictureButtons and underlined LinkLabel before the hit test and call Changed() only if either differs afterwards. Comparing the two states is more direct than having PointerOver report whether it did anything. It also covers the link and background paths with the same check. PictureButtons needs a defaulted operator== for this. The default case can now break instead of returning, because it changes nothing and so won't trigger Changed().

With no redraw on idle moves, Sync would no longer redraw the role-model window on every move either. So I'll let its timer own its frames. Sync skips DrawRoleModel, and StartRoleModel draws one frame right away so the window never shows an empty picture before the first timer tick. The test should show that a second move still over the same options button leaves Revision() unchanged.